When the window is not 4:3, such as a wide full screen or a tall window, the game's picture fills the whole client area and its perspective aspect follows the window. The scene then shows more or less of the world than it was laid out for. The picture should stay 4:3, centred in any client area, with black bars filling the rest. A minimised window must still be handled without trouble.

Today resizeViewport sets glViewport to the full width and height. It hands gluPerspective an aspect of width over height, with only a height of 0 bumped to 1. gluPerspective's field of view is vertical, so a wider window widens what is seen sideways, and a tall one narrows it. Another way would be to adjust the field of view per window, but that still changes what is visible. I would rather keep a 4:3 box in the centre and let the rest be bars. I will split the box calculation into its own viewportBox, so resizeViewport only applies it and the aspect comes from the box.

When the window is wider than 4:3, the box width is height*4/3 rounded to the nearest pixel. When it is taller, the box height is width*3/4 rounded, kept at least 1 so the aspect stays finite even at width 0. The offsets are half the spare space, using integer division. A minimised 640x0 window becomes height 1, which gives a 1x1 box at x 319. Whether the bars really come out black needs a look at the frame's clear. glClear ignores the viewport, so it should cover the bars, unless a scissor or non-black clear colour is in play. The test should check the viewport origin and size for a wide screen, a tall window, a case that rounds (1000x500 gives 667 wide at x 166), and the height-0 case. It should also check that the perspective aspect equals the box's ratio.